The result-log tests spell the host's report codes as bare numbers: 112, 113 and 117. A reader cannot tell which code means progress, failure or summary. If a code's value ever changes, the tests drift away from it without anyone noticing. The tests should name each code by its meaning, as the host contract defines it.

This test feeds the log a call result and then a report with code 117. It then checks the entries: the heading "DAXO configuration" must come with 112, and the non-heading line after it with 113. Those numbers mean progress, failure and summary in the host's reporting contract. Nothing in the test says so. The meaning lives only in whoever wrote it. The other suites are moving to the named result codes: the procedure tests, the result-view colour test, the config-list failure test and the unit-pass tracker. This file should follow so the same codes read the same way everywhere.

I include HostContract.h and use result::kProgress, result::kFailure and result::kSummary in place of the literals. The header name suggests that is where these constants sit for this test, but I still need to check. The call-result entry's code 2 stays a plain number. It is the return value of ConfigureThermometer, not a report code. The assertions themselves stay the same: four entries, the first a heading, the third from LogSource::CallResult.